Loading a folder into the editor's Lines, for example by passing "/tmp" to LoadFromFile, currently looks like success. The folder opens, nothing can be read from it, and the editor ends up with an empty text as if an empty file had been loaded. The caller never learns that the load failed. Instead, such a load should raise a stream error, like other read failures. The text should be left empty and the update brackets closed, so a bad path is never mistaken for an empty document. The editor-strings tests should cover this case.

Today LoadFromFile reads the stream twice. The first pass runs ScanLines<false> and only counts lines, adding one more if the scan reports an unterminated tail. If that count is zero, the function returns straight away. Otherwise it calls InsertEmptyRows for that many rows, rewinds with SetPosition(0) and makes a second pass that fills the rows. The early return is where a folder slips through. Opening a directory succeeds, so there is no EFOpenError. The counting pass finds nothing, and the function leaves as though it had loaded an empty file. The second pass, which is probably where a failed read gets reported, never runs.

The narrowest fix is to drop the early return and keep going. Only the row insertion depends on having lines, so I'll guard just that call with Lines > 0 and let the rewind and second pass always run. Another option is to add a separate failure check right after the counting pass. But that would duplicate error handling that the reading path probably already has, and the two paths could drift apart. Letting one pass do all the reading work for every file keeps a single place where read errors come from. I still need to confirm that the second pass really raises EStreamError, or a subclass of it, when the read fails on a directory. If the error is swallowed somewhere in ScanLines, that has to be fixed as well.

The edge case that needs care is a genuinely empty file. With the early return gone, it now goes through SetPosition(0) and a second ScanLines pass that finds nothing. That has to stay harmless: no rows inserted, no error, the count still zero. I also need to check that the update guard around the load is released when the exception escapes. The test checks both update counts, on the screen strings and on Lines, after the throw.

The test belongs in OpenFailureLeavesTheTextEmpty, next to the existing missing-file check. That test already seeds the text with "keep?\r\n", clears the log, and expects EFOpenError for a path that does not exist. I'll add an EXPECT_THROW for LoadFromFile("/tmp") expecting EStreamError, with a short comment explaining that a folder opens but cannot be read. The assertions that follow stay as they are: GetCount is zero, and GetUpdateCount is zero on both objects. Together they pin down that the failed load leaves an empty, unbracketed text rather than a half-built one. The path assumes a Unix-like /tmp, which the suite already relies on elsewhere.

While I'm in the file, I'll rewrap the long initializer rows and expressions to the formatter's current line width. That covers the EditsByLine cases, the LoadsLinesAcrossBlocks cases and the row-attribute assertion. It also covers the long byte-string concatenation in StreamsStringsOnePerLine and the adjacent string literals in ReadStringsKeepsRowsFreeOfLineBreaks, which go one piece per line. None of that changes what these tests check. In the implementation, the short one-line bodies of List, WordWrap and Clear get expanded into block form to match.

After the change I'll run the whole editor-strings suite, not just the new assertion. Dropping the early return changes the path every empty load takes, and the block-boundary, Ctrl-Z and NUL cases should show whether the second pass behaves the same as before for ordinary files.